The bitmap generator draws only the Japanese bitmaps today. Several interface and map bitmaps have text baked into them: panels, parts, city names, label masks, the battle panel, the date window, the market chart and the opening panel. So there is no way to produce an English game with these images. The generator should also write English versions of the bitmaps that carry text, into an "en" folder inside the output directory. The Japanese output should stay where it is now. Bitmaps with no text need no English copy.

Right now main takes OUTDIR, creates it with mkpath, and goes through kOutputs once. Each entry has a file name, a draw function and a mask flag. Masks go through art::writeBmp1. Everything else goes through art::writeBmp8, converted with art::toIndexed when the image is not already Format_Indexed8. Nothing here knows about language. Every draw function uses whatever language the process happens to be in, so only one set of images ever comes out.

The drawing code is already moving to read currentLanguage(). The label masks pick Japanese or English letters from it. The menu tiles and action faces check English caption widths. The digits force Japanese while they draw. So the generator does not need a second set of draw functions. It can call setLanguage from resources/strings.h and run the same functions again. What this file lacks is a way to know which outputs have text, and a second directory to write them to.

I'll add a `text` flag to Output and mark each entry by hand. These carry text: 102 play panel, 103 parts, 104 city names, 105 label masks, 106 battle panel, 111 date window, 173 market chart and 174 opening panel. These don't: the world map, ten-key pad, icons, icon masks, report window and hatch. The report window is marked as not carrying text, so I should make sure that is really true. If it has baked-in text, English players will see Japanese there.

A table flag keeps the choice visible and easy to review. The other option is to render both languages and compare the pixels, skipping any that match. That would do twice the drawing and would hide a missing translation rather than show it.

The loop runs over Japanese first and then English. English entries without text are skipped. The language is set before each draw, and the output goes to the matching QDir. The English directory is japanese.filePath("en"). Making that one path with mkpath also creates the parent, so a single mkpath covers both. The write and error path stays the same for both languages, and "cannot write" still names the failing path.

One edge case is the language left behind afterwards. The process ends on English, which is harmless because main returns right away. Another is that draw functions can now exit the process. Menu tiles and the English label letters print a message and call std::exit(1) when text is too wide. So a caption or label that doesn't fit will stop the build rather than produce clipped art, and that is what I want. The companion picture generator does the same thing with its own "en" directory and an English picture list, and its header comment already says so. I'll update this header comment to describe the en output as well.

A test should run the generator into a temporary directory and check several things. The Japanese files should exist and be byte-identical to what the old code wrote for the same input. OUTDIR/en should hold exactly the eight text-bearing files and none of the others. Each English file should differ from its Japanese copy, except where a bitmap's text happens to draw the same. The English label masks should still be 1-bit BMPs. It is also worth checking that the digits in the English parts bitmap match the Japanese ones, since drawDigit forces Japanese for them.